When a PLINK set fails to open, the error often does not say which file is at fault. A malformed FAM line reports only "Malformed FAM line: …" with no path or line number. Problems in the .bed, such as a bad header or a SNP count that disagrees with the .bim, give no file name either. The BIM reader already reports errors as "path:line: …", and the FAM and BED errors should follow the same style. The streamed opener should also fail on a bad set with the same message as the regular and windowed openers, so users see one consistent story.

Today read_fam_sample_ids and count_fam_samples pass read_whole_file's error through unchanged. They return the UTF-8 and malformed-line errors with no location, and count_fam_samples reports "FAM contains zero samples" bare. open_bed_file returns its header, size and bytes-per-SNP errors without naming the .bed, and open_with_sites builds the BED/BIM mismatch message the same way. read_bim_sites already prefixes "path:line: ", so the FAM and BED readers are the outliers. To fix that, the FAM readers will build the path once and pass the line number that for_each_line already supplies. Whole-file read errors get "path: " and per-line errors get "path:ln: ".

For the .bed I don't want to edit every return inside open_bed_file. Instead I'll move the body into an unnamed-namespace helper and have open_bed_file prefix "{prefix}.bed: " onto whatever it returns. That also covers errors added there later. The "BED sample count is zero" check stays outside the wrapper, because it concerns the caller's argument rather than the file's contents. That is probably why the empty_fam case keeps no prefix, and empty_window probably does too, being a parameter problem. The mismatch message gets the .bed prefix explicitly.

The streamed reader currently counts FAM samples through its own path. On a whitespace-only .fam it gives a different message from open_bed_source, so its opening path still needs a look to bring it in line. Rather than hard-coding text, the test should compare open_bed_stream's error to open_bed_source's on the same prefix. The tests should also pin down the exact prefixes. The fam case should read "p.fam:1: ", the other file cases "p.bed: ", the two parameter cases should carry no prefix, and a blank second FAM line should give "p.fam:2: Malformed FAM line: ".